When a server fails to acknowledge the end of an edit, the records already completed for that revision can still be sitting in an output buffer, and they may never reach the dump. Once the close-edit handler has written a revision's nodes, they should be on the output stream, whatever happens next in the session.

In de_close_edit I dump the recursive node tree. If there is no log entry or no changed paths, I return at once. Otherwise I walk the logged changes, look for deletions ('D'), and post-dump the affected nodes. Both exits return SVN_NO_ERROR without flushing. So a revision's complete output stays buffered in de->output. If the server then errors on the edit acknowledgement, the caller probably unwinds, and those records may be lost even though they were finished. The fix is to call dumpfile_flush(de->output) on both exits. This is the point where the revision is known to be complete, so flushing here rather than later in the caller ties the guarantee to the revision boundary. The early return needs the flush too, since the root dump has already run by then. I will leave a comment on why the final flush is there.

Alongside this, the log records are becoming svn_log_changed_path2_t everywhere. This hash is filled by log_receiver with the new type, so the cast here must change to match. Otherwise it reads the wrong struct.

A test should check that a revision's records appear in the output even when the edit's close is followed by an error. It should cover both exit paths, with and without changed paths.